A teacher looking at a pupil's games in the register can only read them or erase everything of that pupil. Teachers need a way to confirm a single game held back for its pace, so it can count as a record, and to strike a single game. The register should report whether the record changed.

The register connection already covers reading pupils, games and answers, exporting, and erasing a pupil with `erasePupil`. That call sends one request line through `ask`, closes `transport` and checks the reply. There is no per-game teacher action at the connection level, so the window's new confirm and strike buttons have nothing to call. The service interface gets `confirmGame` and `strikeGame`, each giving whether the record changed. The connection has to implement both.

The two requests have the same shape: a request word with the game number, and a reply word followed by 1 or 0. So I use one private `judgeGame` that takes the request, the expected reply word and the game, and both public calls forward to it. This avoids writing the same parsing twice. Any reply other than exactly the word plus " 1" or " 0" goes to `nonsense()`, as the other calls do. `protocol::confirmRequest`, `confirmedReply`, `strikeRequest` and `struckReply` must exist in the protocol header, and the server has to answer them; both still need a look. The window tests use the fake service, so a connection-level test should check the two accepted replies and that a malformed reply is rejected.